The main window does not remember its size. The organist can enlarge it so the panel scales up, but at the next start it opens at the panel's design size again. The check that brings a saved window back onto the screen also runs before the panel is built. It judges with a size that may be wrong for the graphic or the 80 % standard panel, so a window can be centred when it fits, or left partly off screen. The window should reopen at the size the organist left it, and its saved place should be judged at that real size.

Today `readConfig` calls `keepOnScreen` for the Advanced window and for "Kavel" as soon as their places are read. At that point the controls hold whatever size they have before the panel is built. `keepOnScreen` takes the window's own width and height, or falls back to the main window's. For the main window, that is not the size it will open at: the graphic and standard panels differ, and a window the organist has resized is larger still. So I take the check out of `readConfig` and leave the saved places as they are. Start-up then checks them once the panel exists and the kept size is restored. I still need to confirm that start-up also rechecks the Advanced window, since its check leaves `readConfig` too.

In `keepOnScreen`, when the window is "Kavel" and `state.panel.windowWidth` is positive, I use `windowWidth` and `windowHeight` instead of the control's size. Both are set together, and a width of 0 means the panel's own size. `Salva_dati_di_avvio` also saves the window size next to the device names. The size is kept apart from the config file, with the design size of the panel it was chosen for, so a panel of another size or layout starts at its own size.

The test should drive `Form_Load` rather than `LEGGI_FILE_AVVIO`, for both the graphic panel and the standard panel at 80 %. It should cover a place touching the far corner and one twip beyond it. It should also cover a larger kept size, which must be centred at its own size, not the panel's.